When a VYR device is unplugged or restarts during an update, expected MIDI disconnection failures get printed to the terminal as if they were errors. The terminal updater also can't tell whether the device is still listed. Such expected failures should go quietly to the system log, and the terminal UI should be able to check device presence.

Today CLaunch opens syslog in its constructor and closes it in its destructor, but nothing routes diagnostics there. The mstd diagnostics layer now has a separate log sink that only loggedDiagnostic uses, and it drops lines while no sink is set. So CLaunch installs a sink that forwards each line to syslog at LOG_NOTICE after openlog, and clears it before closelog, so nothing is written to a closed log. I use a captureless lambda because DiagnosticSink is a plain function pointer. I pass the line as an argument to a fixed "%s" format, never as the format itself, so any '%' in a message is printed as is.

The terminal front end also needs to ask whether the device is still there, through a plain function it stores in STerminalOptions. I add a static CLaunch::deviceListed. It asks CDTAMIDIManager for the MIDI in and out device names and lets CVYRController::pickDevice decide. If there is no manager instance yet, before run() starts MIDI, it returns false. The output indices are throwaway. The manager tests pin down the routing: a refused disconnection still goes to stderr, and an unplugged source reaches only the log.